The struct describing a simulated room (seed, RT60, delay, band edges) is named as a "spec", which reads like a specification document rather than a plain set of room parameters. Rename it, and the variables and fields holding it, so the code says what it is.

Today the header declares `RoomSpec` with `seed`, `rt60` and other fields, and `MakeRoomResponse(const RoomSpec& spec)` turns it into an impulse response. Callers hold it as `spec` too: `RoomOutcome::spec`, the `ShortRoom` helper in the tests, and the seed column in the loop scenario's printf. "Spec" is vague next to the other structs around it. I'm renaming the type to `RoomParams` and the parameter and field to `room`, which reads naturally as `o.room.seed` and `MakeRoomResponse(o.room)`.

This is a pure rename. Behaviour must stay identical: the clamping, fallbacks, filters and seeding in `MakeRoomResponse` only swap the name they read through. I could keep a type alias for the old name, but every use is in this project, so I'll update them all directly. Other uses in files I haven't touched still need a search. There is no new behaviour to test. The existing tests that build rooms through `ShortRoom` should compile and pass unchanged.